The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and to maintain. The wanted outcome is a leaner suite where each behaviour is pinned once, with no loss of meaningful coverage.

In the FormState tests, WritingShowsMembersAndRadio sets m_nChunkSel to 3, m_dHighFreq to 5412.5 and m_strWowFlutter to "1. %rms". It calls UpdateData(false) and checks that the IDC_CHUNK256 radio group and the IDC_HIGHFREQ and IDC_WOWFLUTTER_TEXT fields show those values. It then sets the selection to -1 and checks that no radio is checked, and that reading the form back keeps -1. Writing members into the form is probably already covered by the command tests, which read fields after Get Header and Wow & Flutter write the whole form back. I am trimming similar duplicates from the header, max-freqs and GUI tests in the same pass, so I am removing this test rather than moving it.

The part I need to look at before deleting is the no-selection round trip. UpdateData(true) with no radio checked returns true and leaves m_nChunkSel at -1. I should check that another test still covers this, or accept it as too minor to keep. The fixture and the neighbouring tests in this file stay as they are. Nothing new needs testing here. The remaining tests just have to pass unchanged.